The fake Windows used by the disk tests can only hand out the shred engine's table of Win32 calls, and it rejects any request to write a new partition table. The Windows format path also goes through a table of the same calls, and it needs to run against the same fake. The fake should accept a new partition table and keep what it was given: the style, the MBR signature and the layout bytes. Tests must be able to make the layout step fail, and must be able to see every device control in order, on either a volume or a disk.

Right now the fake's header includes the shred engine's WindowsDisk header only to get the `Win32Calls` type, and `calls()` returns that table. The fake's `deviceIoControl` throws away the input buffer and its size. Its `diskControl` only handles the codes the shred engine uses and fails anything else with `ERROR_INVALID_FUNCTION`. So a format test would fail at once on `IOCTL_DISK_CREATE_DISK` and `IOCTL_DISK_SET_DRIVE_LAYOUT_EX`. Even if those calls got through, nothing would record what they were handed.

The format code takes its own table of the same thirteen functions, in the same order. I could add a second accessor, but then the fake's header would have to include both engines' headers. Instead I'll describe the fake once as a plain `Functions` struct of `decltype(&::CreateFileW)`-style pointers, built in the .cpp in place of the old `fakeCalls`. The header then makes `calls()` a template on the table type and aggregate-initialises that table from `functions()`. Each instantiation gets its own function-local static, so the address stays stable across calls, just as the old reference was. The header now includes `<windows.h>` directly instead of going through the engine. The catch is that the member order in `Functions` must match both tables. If a type is off, the aggregate initialisation fails to compile, but two adjacent members of the same type in the wrong order would not, so the comment has to say the order is deliberate.

On the disk, I'll record `createdStyle` and `createdSignature` from `CREATE_DISK`, and the raw bytes handed to the set-layout call in `layout`. `layoutError` lets a test make that second call fail. The fake should be strict where a real disk would refuse. An input shorter than the struct is `ERROR_INVALID_PARAMETER`. Setting a layout on a disk whose style is still `PARTITION_STYLE_RAW`, because `CREATE_DISK` never came first, is also `ERROR_INVALID_PARAMETER`. A pulled disk keeps failing before any of this runs. Each `DeviceIoControl` is appended to `controls` as a volume letter or a disk number plus the code, so a test can check ordering, such as locking and dismounting the volumes before the disk gets its new table.

Other code has to follow. The shred tests must spell `calls<Win32Calls>()`. The .cpp defines `functions()` and passes the input buffer through to `diskControl`. `diskAt` still compares against `physicalDrivePath`, so its include needs a look now that the header no longer pulls in the engine.

The tests should pin down a few things. The style and signature given to `CREATE_DISK` are what the fake stores. The layout bytes match what the format built. A set-layout without a prior create fails. An injected `layoutError` comes back as the format's failure. The sequence in `controls` shows the volumes handled before the disk's layout is replaced. The existing shred tests should pass unchanged apart from the explicit table type.